The GUI tests fail whenever a screenshot cannot be written, for example when the screenshot folder cannot be created or the capture tool is missing on a headless machine. Pictures are a by-product, not something under test, so a missing picture should never fail a test. Printed PDFs should also stop depending on where screenshots land, and should still be kept beside the pictures when that is possible.

Today the tests wrap most saveScreenshot calls in QVERIFY(!… .isEmpty()), or check QFileInfo::exists on the returned path. In printsWithPageBreaks the PDF target is derived from the screenshot's folder: the test takes QFileInfo(saveScreenshot(...)).absolutePath() and appends the file name. If the screenshot fails, the path is empty and the PDF goes somewhere meaningless, so the print assertions break for a reason unrelated to printing. The same pattern repeats in the consult, mail and journey tests. In the consult and mail printsToPdf tests, each one computes a "kept" path from the shot, removes the old file and verifies QFile::copy.

I will treat saveScreenshot as best-effort and ignore its result. The PDF will be written into the test's own QTemporaryDir through dir.filePath(...), so the printing checks depend only on printing. Keeping a copy beside the pictures moves into a shared helper, keepBesideScreenshots(source, name), which the other test files call too. The helper should not assert either. The pdfText and page-count checks still read choice.pdfFile in the temp dir, so the copy happens after the print button is clicked and before those checks. In captureOnVirtualDisplay I drop the exists check but keep logging the path. A test here should pin down that the print assertions pass even when no screenshot folder can be written.